Saving settings can destroy them. The file is opened and truncated before the new bytes are written, so if a write fails partway (full disk, crash, interrupted flush) the user is left with an empty or half-written settings file. A failed save should leave the previous settings intact.

Right now SettingsFile::save opens the target path with QFile in WriteOnly | Truncate mode, writes `bytes`, and flushes. It throws db::Error when the open fails, when the write is short, or when the flush fails. The trouble is that truncation happens at open time. Once any later step fails, the old contents are already gone, and the error is thrown over a damaged file. Checking flush() doesn't help with that.

I'll switch to QSaveFile. It writes to a temporary file next to the target and only replaces the original when commit() succeeds. Doing the same thing by hand with a temp path and a rename would just duplicate what Qt already handles, including cross-platform replacement. Truncate isn't needed with QSaveFile. commit() takes over from flush() as the final check, and the same db::Error is still thrown on failure. If we throw before commit(), the QSaveFile destructor should discard the temporary file. A test should make the save fail and confirm the original file's bytes are unchanged.